When a vocabulary box sits in a folder where no new file can be made, saving overwrites it in place. Today a failure partway through that write can probably leave the box cut short or half written. A full disk is the clearest case, and the user's words are then lost. A failed in-place save should always leave the old content intact, and no stray copy should remain afterwards. If the disk is too full, the save should be refused before anything is touched, with a message saying why. Export and save should also not follow a symbolic link that another user planted in a shared sticky folder.

The existing robustness tests cover files that are not regular files, which are refused without waiting. They also cover a box in a read-only folder being saved in place. That in-place path is the weak spot. Without a temporary file beside the target there is no rename to fall back on, so the write probably truncates and streams into the file itself. Any failure after the truncation, whether a short write, a writer that aborts, or ENOSPC, probably leaves the box cut off. The tests also have to run as an ordinary user, because root may write anywhere. AlsGewoehnlicherNutzer already re-runs the test under "nobody" through setpriv.

My plan is to keep a copy of the old content in a cache folder before overwriting, and to put it back on any failure. I rejected the alternative of building the whole new content in memory and then writing it in one go. That still truncates first, and a full disk still leaves nothing behind. A copy gives a real way back, and it also gives a clear rule: if no copy can be made, nothing is overwritten, and the result reports Schreibgrund::KeineSicherung. The writer works in pieces (Stueckweise). It runs once to count the size and once to write, so the size is known up front. That lets a full disk be refused before anything is overwritten.

Several edge cases need testing. A writer may succeed on the counting pass and fail on the writing pass. It may emit more on the second pass than it counted. The new content may be longer or shorter than the old. A shorter write must truncate to the new length, and a longer one must grow the file. In every case the result's sicherung field must be empty afterwards and the cache folder (Sicherungsordner) must be empty. I point XDG_CACHE_HOME at a path under the file itself so that the cache cannot be created, and check that the file keeps its previous content.

The full-disk case needs a small file system. As root I mount a 256k tmpfs and create a box there owned by nobody, inside a 0555 folder. I fill the rest of the space with a filler file, then hand the mount path to the child through a LEXIDOR_VOLL environment variable. To do that, AlsGewoehnlicherNutzer has to accept a process environment, defaulting to the system one. In the child I add 3000 cards and save. The save must stay unsaved, show the error text "Auf dem Datenträger ist nicht genug Platz. Es wurde nichts überschrieben.", leave the bytes unchanged, and leave no copy behind. If the mount fails, the test skips.

For the link case, only root can give a link to another user, so that test skips otherwise. I create a 01777 folder and place a link to one of the user's files in it. I lchown the link to nobody, and in a second round to the current user. The write must refuse the foreign link and follow the user's own. The export must show the message naming the link as planted by another user in a shared folder, and the target must stay "geheim". The writing code and its result type probably live in ueberschreiben.h and need a look.

The fixture sets XDG_CACHE_HOME to a cache folder of the test's own in SetUp and unsets it in TearDown. The read-only-folder test must also create that cache folder now. Otherwise, as the new rule says, the save would be refused for lack of a place for the copy.